When a second copy of the app starts and asks the running instance to show itself, the request is sometimes ignored. The first copy never answers, so its window doesn't come forward. The running instance should reliably answer every request, even one that arrives together with the connection.

Today, for each pending connection, SingleInstance::Listen connects the socket's readyRead signal to a handler. That handler reads the data, calls show(), writes "ok\n", flushes and disconnects. If the client's bytes have already been buffered by the time nextPendingConnection hands the socket over, readyRead may never fire for that data. The request then sits unanswered, and the second instance waits. This is probably what a crash-and-restart test would trip over.

I'll pull the handler into a local lambda, connect it to readyRead as before, and also call it once right after wiring up the signals. Running it twice must be harmless. So the handler first returns when bytesAvailable() is zero, which covers the immediate call finding nothing and a later readyRead finding the buffer drained. A test should pin down that a client writing immediately after connecting still gets "ok\n" back and that show runs once.